The savegame-saving API still has German identifiers (the function, its result struct and the result's fields), while the surrounding code and tests are in English. Callers should use English names. The German messages shown to players must stay exactly as they are.

Today callers save through speichereSpielstand and get back a Speicherergebnis with gespeichert, titel, text and sicherung. I am renaming these in the header to saveSavegame and SaveResult with saved, title, text and backup. That breaks every caller at compile time, so each test that saves has to move to the new names in the same step: the saving tests, the crash-consistency tests, and this hostile-path test. In this test only identifiers change. The strings "Gespeichert", "Fehler" and the CR LF message text are what players see, so they stay German. The tests that compare against them keep those literals unchanged.

In this symlink test the behaviour being checked stays the same. Saving through the link must report success. The backup must be named after the real target plus ".~1". The link must still be a symlink afterwards. The real file must hold the new bytes and the backup the old ones. I only swap the call and the field names. Local names like pfad in other tests can stay for now.